Reading a finished pass back into Python is all-or-nothing. The columns call builds lists for every query at once: ids, candidate ids, scores, labels, candidate counts and every confidence column. For a very large table, that means one huge allocation when a caller only wants to walk it in pieces or look at a window. I want optional `start` and `stop` arguments that return just that stretch of queries, clamped to the table, with `stop` accepting None. The per-method summary should also report how many confidences were infinite, under an `infinite` key, so callers can see when scores were not finite.

Today `pass_columns` binds only the query pass through the shared `kPassParameter` list. It then turns the whole `QueryTable` into Python objects. Both `text_list` calls get the full `query_ids` and `top_candidate_ids`. The score and candidate packers run over `table.size()`, and `label_column` and `packed_confidences` take whole `std::vector`s of optionals. Nothing can produce part of the table, so a caller that wants a thousand rows still pays for millions. Separately, `pass_summary` builds a six-key dict, even though the pass already carries a per-method `infinite` vector that callers have no way to read.

For the range I give `pass_columns` its own three-name parameter array: `query_pass`, `start`, `stop`. I resolve the two optional values with the shared `range_parameters` helper, which `pass_groups` uses as well, so both calls clamp the same way. It defaults `start` to 0 and `stop` (or None) to the end. It cuts `stop` to the size and `start` to `stop`, so a reversed or out-of-bounds request comes back as an empty slice rather than an error. Bad values fail through `unsigned_parameter`, which sets the exception, and I return nullptr as soon as the helper returns nullopt.

I could copy each column into a temporary vector of the selected rows, but that copies exactly the data this is meant to avoid. Instead I change `packed_confidences` and `label_column` to take `std::span` of const optionals, and feed them `range->of(...)`, which is a subspan with no copy. The score and candidate packers already take a size and an index lambda, so those only need `range->size()` and an offset of `first`. For the text columns, `TextSlice` gives `text_list` a view with `size()` and `operator[]` over the underlying container.

One edge case matters for text. When ids are not kept, the id columns are probably empty while the table still has rows. `TextSlice` reports size 0 for an empty container, so a slice of an absent column stays empty instead of indexing past it. The confidence columns go through `subspan(begin, size())`, which assumes each has one entry per query. That is probably how the table is built, but it is worth a look, because a shorter column would now be indexed out of range, not merely listed short.

For the summary, I extend the keys to seven and add `infinite`, read as `infinite[column->m]`. I guard that read with `column->m < infinite.size()` and fall back to 0, because I am not certain the vector is always filled for every method, for example for an added own column. The other six entries keep their values and order.

Tests should check several things. A call with no range returns the same columns as before. Any `start`/`stop` window matches slicing the full result in Python, including `stop=None`, `stop` past the end, and `start` past `stop`, which gives empty lists and empty packed arrays. A negative argument raises. The same holds for the groups call and for passes read without kept ids. In the summary, `infinite` should be present, count non-finite confidences for a column known to contain them, and be 0 for a clean one.